The key-value storage test suites each repeat the same fixture scaffolding. Each one picks its own scratch folder, points the KV module at it, flushes and removes the folder at the end, resolves store file paths, and polls for a store file to reach expected contents. The writer tests and the module tests carry near-identical copies of this. We want that shared once, so suites stay consistent and new ones are cheap to add.

Right now KvWriterTest derives from testing::Test and defines its own machinery. SetUpTestSuite makes a folder tagged "kvwriter" if none exists yet and calls SetKvFolderForTesting. TearDownTestSuite calls FlushKvStoresBeforeExit and then RemoveFolderTree. PathOf joins the folder with the store's KvFileName. WaitForFile pumps for up to 10s until the file size matches the encoded size of the expected entries and the decoded entries match. KvModuleTest has the same code plus a FileEntries helper. Apart from that helper, the only real difference between the two is the folder tag.

I'll move this into a shared class template, KvFolderTest, parameterised on the tag. The tag becomes a constexpr wchar_t array with namespace-scope storage, so it can be a non-type template parameter. Each suite then gets its own instantiation and so its own static folder, which keeps the suites from sharing a directory. KvWriterTest keeps only Set and its TestRuntime member. I need to check that the size-first check survives in the shared WaitForFile, because polling should not keep the file open. In the tests that use them, the file-byte helpers also get new names: ReadBytes and WriteBytes become ReadFileBytes and WriteFileBytes. The existing writer and module tests should pass unchanged. That confirms the setup, the teardown flush and the path resolution behave as before.